mirvo2-mkdisk has no --version, unlike mirvo2, so there is no way to ask which build made a disk. Add it with the same version string as the main program. Also, --stock pointing at a missing folder should fail at once, saying so, instead of going on.

The main program prints its version through versiontext, which pastes MIRVO_VERSION into a literal. The disk maker's run loop only knows -h/--help, -o, --search and the like, and an unknown flag gives status 2 with the usage. I want the tool to answer --version with "mirvo2-mkdisk (Mirvo ][) " plus the same version. Rather than reading the macro a second time, I'll expose a small programversion() next to versiontext in the command-line setup and include that header here. That way both binaries report one value. The help text also needs a --version line.

For --stock, the path goes straight into options.stockfolders, so a typo probably only surfaces later as a vague failure. After parsing, I'll check it with fs::status. I'll use an error_code so a bad path can't throw. A missing path gets "does not exist" and a non-folder gets "is not a folder". The name goes through printablename, and the status is 1. The test should pin down --version returning 0 with the prefix, and a missing --stock folder returning 1 with the quoted message.